Thumbnails of photos that carry an orientation tag, such as portrait shots from phones, come out sideways or mirrored. The fit into the 800 × 800 box also uses the stored dimensions and not the way the picture is meant to be seen. Thumbnails should be sized and shown upright. The watermark should then land in the real bottom-right corner, and the saved file should not carry an orientation tag.

Today scaled_picture opens the file, fits opened.size() into thumbnail_box, and either decodes everything or, where allowed, shrinks on load and streams through stream_lanczos3. It never looks at the orientation the opened picture reports. So a picture stored rotated 90° is fitted by its stored width and height and left sideways. The watermark step then draws in the wrong corner of the image as it is seen. I want to read opened.orientation and compute the upright size. I fit that into the box, then map the target back into stored coordinates with upright_size again. Scaling works on the stored pixels, and only the small result gets turned, which is much cheaper than rotating the full-size decode first. Turning first would also defeat shrink-on-load. The target == size shortcut still compares stored sizes, so it holds, and its result must be turned upright too.

Because the pixels are already upright, save_image must not write an orientation tag, or viewers would rotate the thumbnail a second time. I still need to check how the saver handles metadata. I'm updating the header comments on make_thumbnail and generate_thumbnail to say all this. Tests should cover a 90°-tagged landscape source giving a portrait thumbnail within 800 × 800, with the watermark in the bottom-right corner. They should cover mirrored orientations, the no-resize path, and the saved file having no tag.